The step-timing report splits each iteration's cost into the patch, smoothing plus Sobel, and mask plus window sums, but it never shows what the edge-direction search costs by itself. That search turns the 32-bin orientation histogram into two directions or reports no lines. Since that search is being reworked for speed, we need its per-iteration cost on real inputs, for both the 640 and 1280 widths, printed in the steps report. Then we can judge whether the rework pays off and how much of the mask step it accounts for.

Right now, `countIteration` builds the orientation histogram `s.hist` during the recording pass. It tallies the longest bin and calls `qx::target::edgeDirections` to count the iterations with no lines, and then the histogram is gone. `printSteps` times whole steps by replaying the recordings, and `gTicks` has only three buckets. So nothing isolates the direction search. The search is being rewritten: the smoothing in SSE2 lanes, and sines and cosines from a table computed once instead of per call. I want a number for exactly that function, fed the histograms the real images produce, not synthetic ones. The mode distribution decides how far the climbs run.

The simplest route is to keep a copy of every recorded histogram in a global `gHists`, a vector of 32-float arrays, pushed inside `countIteration`. Then in `printSteps` I run `edgeDirections` over all of them under `medianNs` and divide by the count. I prefer this to adding a fourth tick bucket inside the replay. Tick reads around a call this short would swamp it, and it would disturb the existing step split. I clear `gHists` before each width's `Recorded(w)`. If that width's recording is already cached, no histograms get collected and the vector stays empty. So I guard the printout with `!gHists.empty()` rather than divide by zero. The result is summed together with `d1[0]` into a volatile sink so the calls can't be optimized away. The `<array>` include is needed.

To check it, the count printed should match the number of recorded iterations for that width. The per-iteration figure should stay stable across runs. The direction results themselves are not touched here. That the rewritten `edgeDirections` still agrees with the old one bit for bit is for its own tests to pin down.